When a resolve is started, the querier asks for the service (SRV) and text (TXT) records of the instance in separate query packets. Each question gets its own randomised first send time, so the two drift apart and go out as two packets every round. That doubles the multicast traffic for every resolve and makes the two answers arrive at different times. Questions for the same name on the same interface that fall due together should be asked in a single mDNS query packet, with the known answers for all of them attached, so that a resolve costs one packet per round.

Today `add` loops over the operation's question types and calls `startBurst` on each one. `startBurst` calls `firstQueryTime(now)` itself, and that draws a fresh random delay every time. So a resolve's SRV and TXT questions start at unrelated instants. `run` then walks `m_questions` and calls `sendQuery` for each due question on each matching interface. `sendQuery` builds exactly one `DnsQuestion` and hands it to `encodeQuery`, which only knows how to write a single question. Even if two questions were due at the same moment, they would still leave as two packets.

Two things have to change. The timing has to line up, and the wire format has to allow several questions. For the timing, I'll move the random draw out of `startBurst`, which will take the first send time as a parameter. `add` will draw it once for all of the operation's types. `setInterfaces` does the same when the interface set grows and every question restarts its burst. Every question starts with `initial_interval` and doubles the same way up to `max_interval`, so questions that start together stay together. I could instead tolerate a small drift window and batch anything due within it. That would blur the randomised schedule, though, and a shared start is simpler and exact.

For sending, `run` will stop sending inside the loop. It will collect the due questions into a map keyed by interface and `nameKey(question.name)`. That key is probably the case-insensitive form, so spellings that differ only in case are grouped. The map keeps the name's labels and the list of types. The questions are still rescheduled in that loop, and the packets go out once the loop ends. Questions with `ifindex` 0 fan out to every joined interface, so the grouping must be per interface and not per question. `sendQuery` will take a vector of types. It builds one `DnsQuestion` per type. It gathers known answers from cache entries that match any of the asked types and are still fresh. It records `m_set_asked` for each type, so `nextSetQuery` still holds off each record set. `runCache` keeps asking one record at a time and just passes a one-element list.

`encodeQuery` and `startPacket` need to take a vector of questions, write the question count from its size, and write each question. A continuation packet for known answers that overflow `kMaxQuery` starts from an empty list, as the null pointer did before. The questions sit only in the first packet, and the later ones carry just the remaining known answers with the truncation flag as before. Extra questions take room in the first packet. The existing rule still holds that a record which fits no packet is left out, and the later packets have no questions at all.

The other callers of `encodeQuery` must be updated to wrap their single question in a list: the two fuzz targets and the DNS query tests. Their behaviour should not change. The header declarations for `startBurst` and `sendQuery` also change, and I'll note on each what it now means.

A querier test should add a resolve for an instance of the test type and advance one and a half seconds. That covers the first query and the one a second later. It should expect exactly two packets, and each should carry two questions whose types are 33 and 16 in either order. Comparing them as a set keeps the test from depending on the map's iteration order.